The wait for detached cancel and kill workers before the exit-time leak check lives in only one test file. Other test binaries that talk to real database servers can also leave detached workers running at process end. Every such binary should wait for them, so leaked client-library thread-local state never shows up as a false leak.

Right now this test file defines a DetachedWorkersEnd global gtest environment and registers it with AddGlobalTestEnvironment. Its TearDown polls RunningDetachedWorkers() every 10ms for up to 60s. It then expects the count to be zero, with the message "a cancel or kill never ended". The reason is that cancels and kills run on detached threads that may still be talking to a silent peer when the last test ends. If the process exits first, the client libraries' thread-local state is still alive when the leak check runs. Other test files that use the MySQL or PostgreSQL drivers, or the generation-run support, probably spawn the same detached workers but have no such wait.

Copying the class into each file would duplicate it, and two copies in one binary would register two environments. So I am moving it into a shared support header that registers the environment once, and each affected test file includes that header. This file then drops its local class and its now-unused include of db/detached_worker.h. The header has to keep registering exactly once per binary even when several included files end up in it. That probably means inline registration or a single definition in a support source file, which still needs a look. A test should check that a binary whose tests leave a worker running still exits cleanly once the worker finishes, and that it reports the failure message if the worker never ends.